Several print-related test fixtures each set up the same fake printing environment by hand. Each one builds an A4 "Laser Escritorio" laser with 5 mm margins at 600 dpi, installs it as the device catalogue, creates a Printer that keeps its output, and in some fixtures also swaps in a test company name with no logo. Each one then has to restore all of this in TearDown. The copies have already drifted apart: some set a port and some don't. I want one shared, self-restoring test printer and test company setup that every fixture uses, so the tests stay consistent and are easier to write.

Right now the occurrences listing fixture has a local laser() helper that returns a DeviceInfo. It keeps a FixedDeviceCatalogue member built from it. In SetUp it installs that catalogue with prn::setDeviceCatalogue and saves the previous one in anterior_. It emplaces an optional Printer set to prn::Output::Keep. It also snapshots Arranque::DadosPersonal before setting Nome to the Agro-Pecuária name and turning off the logo. TearDown undoes all of this in reverse order. The owners report fixture, the book marks listing and the animal card print test repeat the same pattern, each in slightly different form.

I'll move this into tests/support/ImpressoraTeste.h as two RAII helpers. ImpressoraTeste owns the catalogue, installs it, owns the Printer, and restores the previous catalogue when destroyed. It exposes impressora() and catalogo(). EmpresaTeste snapshots DadosPersonal, applies the test company values, and restores the snapshot on destruction. In each fixture I hold them as std::optional members and emplace them in SetUp. In TearDown I reset them in reverse order of construction: empresa_ first, then impressoras_. That keeps the catalogue installed for as long as the printer lives. I considered a shared fixture base class instead, but the fixtures already derive from different bases (OcorrenciasFixture, ProprietarioLFixture, LivroFixture, FichaFixture), so composition fits better.

The existing impressora() accessor in this fixture now forwards to impressoras_->impressora(), so the test bodies stay unchanged. Some things elsewhere have to follow. The owners report test reinstalls the catalogue after building its own Printer, so it needs catalogo() from the helper and impressoras_ becomes protected. The card test's paginas() and itens() lose their const, because the accessor is non-const.

The golden page dumps should come out identical. That only holds if the helper reproduces the laser exactly: the name, the 5 mm margins, 600 dpi, and probably the USB001 port. The company name and logo settings must match too. The existing goldens will pin that down. The "without a printer" test also checks that the catalogue can be reinstalled through the helper.